The tests for the Sonos and server-command daemons need to exercise their send stage: writes that run on the daemon's worker, and a line to the far end that goes down and comes back. The only loopback TCP peer the tests have today is driven step by step from the test thread, so it cannot serve a worker while the test does other things. It also cannot be taken down and brought back on the same address.

Wanted is a loopback peer that:
- serves in the background;
- records every connection's text, in order, for the test to read;
- can optionally answer each text, for senders that wait for a reply;
- can be closed so that connects are refused;
- can be reopened on the same port.

The existing `TcpPeer` holds a listening `fd_` and its `port_`, and the test pulls each request itself. That works when the daemon's handlers run on the test thread. It does not work once a shared stage case drives the daemon, calls `set_line(false)` and `set_line(true)`, and then asks `taken()` for what arrived. The peer has to accept on its own while all that happens. The framed fake peer used by the inter-server tests is no fit either, because it speaks the message framing and these daemons send plain text. So I am adding a separate `RecordingTcpPeer` next to `TcpPeer` rather than bending either of them.

It listens with `qv::net_tcp_listen` on port 0 and keeps the port from `qv::net_local_port`. That port is what `host_port()` gives to the daemon's configuration. `Open()` listens on the same port again after a `Close()`, so the configured address stays valid across the outage. `Open()` returns false if listening fails, and the tests assert on that.

`Run` polls the listener in 20 ms steps so it notices `stop_`, and it handles one connection at a time. Senders that wait for an answer get one: when a reply is set, the peer treats a 50 ms quiet gap as the end of the text, sends the reply with `MSG_NOSIGNAL`, and keeps reading until the sender closes or 5000 ms pass. With an empty reply it only reads, until close or the same 5000 ms. Each connection's bytes are pushed into `texts_` under a mutex. `Texts()` returns a copy so the test can read while the thread writes.

Some cases need care:
- `Close()` must join the thread before closing the fd, so connects are refused afterwards rather than accepted and dropped.
- A second `Close()`, and the one in the destructor, must be harmless, so it checks `fd_ < 0`.
- `Open()` on a peer that is already open must do nothing.

The Sonos test reads `<DesiredVolume>` out of each text and passes an empty reply. The server-command test passes "OK" and parses each text as a number. Each should pin down that a write sent while the line is down is counted rather than held, that the count survives a reinitialisation, and that it is said once a write reaches the peer again.